A write can be stopped cleanly with Ctrl+C: the program finishes the word in progress, stops before the next one and keeps its write log. Closing the terminal (SIGHUP) or a logout or service stop (SIGTERM) does not get the same care, so it can kill the write halfway through an exchange and lose the log. Both signals should stop the write between two words, exactly as Ctrl+C does. For every one of these signals, the log should also say plainly that the write was cancelled and how many of the area's words were written.

The CLI drive tests already cover Ctrl+C. `InterruptStopsTheWriteBetweenTwoWords` starts a write of area C (48 words) on a worker thread. It waits until the fake drive reports at least one word written, raises SIGINT and joins. Then it checks that some but not all words arrived and that `writelog.txt` exists. The `InterruptDefault` guard sets SIGINT to `SIG_DFL` for the length of the test and puts the old handler back afterwards. That way the test relies only on the handler the program installs itself, not on anything the harness left behind. Nothing covers SIGTERM or SIGHUP. Under default handling either one ends the process at once, and the log goes with it.

The fix is mostly in the program's signal setup, which is in other files. Wherever it catches SIGINT and sets its stop-between-words flag, it also has to catch SIGTERM and SIGHUP the same way. When the write loop sees that flag, it has to write a cancellation line to the log, in the form "Cancelled: N of 48 words written." with the real count. That code still needs a look to find the one place where the handler is installed and where the loop reports the stop. All three signals should share a single path, not three copies.

In the tests, the obvious option is to copy the interrupt test twice. I would rather turn the guard into `SignalDefault`, which takes the signal number, stores it, sets it to `SIG_DFL` and restores it in the destructor, still non-copyable. The test becomes a value-parameterised `CliDriveStopSignal` with cases Interrupt, Terminate and HangUp, following the same `test::CaseName` pattern the suite already uses. This also guards against a quiet regression. If the program stops handling one of the signals, the default action kills the test binary, and it shows up as a crash.

The checks get stricter. A log file existing says little. The log must hold the cancellation line, and its count must equal the `written` value that `drive.stop()` returns. That ties what the program believes to what the drive actually stored. The `EXPECT_GT(written, 0)` and `EXPECT_LT(written, 48)` bounds stay, so the stop must really fall between words. A stop before the first word or after the last would not prove anything. If writing never starts before the deadline, no signal is raised and `ASSERT_TRUE(writing)` fails on its own, as before.

There are some edge cases. SIGHUP exists only on POSIX systems, so if this suite is built anywhere else the case list needs a guard. I need to check which platforms the project builds on. `std::raise` runs on the test thread while the command runs on another one. That is fine for a process-wide handler that only sets a flag, but the handler has to stay async-signal-safe for all three signals. Because the guard restores the old handling, later tests are not affected by which signal ran last.

The stray-byte suite, `CliDriveStrayByte` and its `Bytes` instantiation, sits right after the old interrupt test. I am taking it out of this spot. Before that goes in, I need to confirm that the coverage it gives, line noise disturbing only its own exchange, is still kept somewhere in the project and not simply dropped.